When the stored plug-in settings cannot be read or written, the failure goes unnoticed. Out of memory, an unreadable file or a refused write quietly looks like "nothing stored" or gets dropped. Loading and saving should tell "nothing there" apart from a real failure and report why, so the user gets the right alert instead of silently losing settings.

Today the port's settings calls answer a bare u8. ReadScriptParameters and ReadPluginFile return 0 both when nothing is stored and when memory runs out. The load path therefore treats any failure as "fall back to defaults". On save, the result of WriteScriptParameters is ignored, and a failed plugin-file write is always reported as klErrFileWrite. So the main window's overrides need a u16& error out-parameter, and the port interface declares them [[nodiscard]].

In CWnd_Main I keep the meaning close to the host. A script-parameter read that fails for any reason other than klErrNoMemory counts as none: I free the block and answer 1. A plugin-file read that fails with klErrFileOpen is a missing file and also counts as none. Any other read error is a real failure. Writes pass on m_plugin->GetError(). Both read overrides free the block on failure, so "none" always means an empty block. Tests should pin down three cases: a missing file gives the defaults, a file set to fail with an error code fails the load with that code, and an out-of-memory write raises the memory alert.